Two spots in the serial-port enumeration code go past the project's line-length limit: the guard condition in PortNumber and the one-line body of PresentSerialPorts. They break the formatting check and are harder to read. Wrap both to fit, with no change in behaviour.

PortNumber rejects a name when it does not start with the prefix, when it is exactly the prefix, or when it is more than six characters longer than the prefix. All three tests sit on one line, which is too long for the column limit the rest of the file keeps to. PresentSerialPorts is a one-line function that returns PortsBeside(ReadDeviceMap()). Written inline it also runs past the limit. I am keeping the logic exactly as it is. The condition keeps the same three short-circuit tests in the same order; only the break after the second test is new. PresentSerialPorts gets an ordinary braced body with the same return.

I could instead pull the length check into a helper or name the constant 6. That would change structure in what should be a formatting-only fix, so I leave both alone. Nothing else needs to change. Existing tests for PortNumber's bounds should still pass unchanged. The real check is that the formatter, when run over this file, reports no remaining differences.